`ProfileWrite` is a free function that loads a profile file, sets one key and writes the file back. Nothing in the program needs it any more, so it is to go. The one test that still calls it is the platform read/write round trip, and it must keep checking what it checks now. A profile written by our portable writer has to be read back correctly by `ProfileRead`, which on Windows is the system's own reader. That covers case-insensitive section and key matching, defaults for missing keys, trimming and unquoting, and a value with an embedded line break that must not create a new key.

Today `ProfileWrite` creates a `ProfileFile`, loads the file, calls `Set`, returns false if `Set` refuses, and otherwise writes `ini.Text()` with `WriteFileAtomically`. The round-trip test uses it five times. Between writes it reads back through `ProfileRead`, so each write reloads the file and goes through the atomic writer. Once `ProfileWrite` is removed, the test cannot compile.

I'll keep the test and change what it exercises. It builds one `ProfileFile` in memory, makes the same five `Set` calls with `ASSERT_TRUE`, and writes `ini.Text()` to the file once with `WriteFileBytes`. Then it runs the other `ProfileRead` checks. The file starts absent, and reading "Port" with the default "COM1" before anything is written still shows that a missing file gives the default. I won't turn `ProfileRead` into an in-memory `Get`, because the point of the test is that the platform reader agrees with our writer. On Windows that reader is the system's, and the `ProfileFile` tests already cover `Get`. I'll rename the test so its name states this, and move the comment about the Windows reader trimming and unquoting above it.

The cases to pin down stay the same. "system"/"port" set after "System"/"Port" must read back as COM2 under "SYSTEM"/"PORT". A missing key returns its default. A value with leading and trailing spaces and quotes reads back exactly as " \"a b\" ". "1\r\nDebug=1" under Speed must not make a Debug key appear, so Debug still gives "0". Other callers of `ProfileWrite` still need a search.